The rotary menu's paint tests don't check item images or captions with access keys. An item can show an image from three places: its own picture, a named entry in a picture store, or an index into an image list. When the lookup fails, it should fall back to its normal fill. An oversized image should shrink to the requested size, keeping its proportions. A caption like "&File" should not draw the ampersand and should underline the next letter. None of this is checked in pixels today, so a regression would go unnoticed. I want tests that fix this behaviour in place.

The paint fixture already renders the menu to an image with frame(). It can read a colour at an item's centre with at() and sample(), and showsFill() confirms that a sector shows its gradient from the colors table. The existing cases cover fills, empty menus and degenerate menus. No case yet checks what happens when an item carries an image or a caption, and those are the two paths most likely to break quietly.

For images I want one test that gives different items different sources. Each source gets its own solid colour so a single sample shows which one won. Item 0 gets its own picture: a blue 8 by 4 PNG with the requested width and height both set to 40. Keeping the 2:1 ratio should give 40 by 20. Sampling the centre, a point 18 right and 8 down, and a point 18 right and 12 down tells me three things: whether the image is scaled, whether it keeps its proportions, and whether it is probably centred on the item. Item 1 names "black" while the store holds "BLACK", which pins down a case-insensitive lookup. Item 2 takes index 0 of a one-entry list holding a white pixmap. For the test images I need a small helper that encodes a filled QImage to PNG bytes through a QBuffer. That needs the QBuffer include. It also lets LoadFromBytes go through the real decoding path instead of bypassing it.

The edge cases matter as much as the working paths. Index 1 in a one-entry list is equal to the count, so it is an off-by-one bound and must show nothing. A name missing from the store must show nothing, and so must bytes that are not an image. For items 3 to 5 I expect the plain fill, checked with showsFill, so a failed lookup cannot leave a blank or garbage sector. I wire the store and list through SetPictureContainer and SetImageList before setting the items. That way the test uses the same order a user would.

Captions are harder to check by exact pixels because font rendering varies between platforms. So I count changed pixels instead. I make sector 3 solid white with black text and take a blank frame. Then I count how many pixels differ for each caption. An empty caption must change zero pixels. "WWW" must change some pixels. "&WWW" must change more than "WWW", because the underline adds pixels. It must also change fewer than one and a half times as many. If the ampersand were drawn as a glyph or the text doubled, the count would grow well past that bound. The W is wide enough that a drawn ampersand would stand out. The bound is loose enough to survive anti-aliasing differences.

These tests are also a good moment to cover a matching gap in hit-testing. A sweep above 360 degrees should widen each item rather than wrap, so I'm adding a row with a 720 sweep there too. Apart from the include and the PNG helper, this file only gains the two test cases. The pixel-ratio suite that follows stays as it is.